The serial link has two gaps. When the port lister refuses to list a directory's ports, nothing is logged, so the operator cannot tell why a port is missing. And after a port is opened, the liveness check only asks whether the name is still listed. If the device behind that name is unplugged and a different device is plugged in under the same name, the program treats it as the same station and would reopen it. The refusal should be logged once, a changed device should be reported once and never reopened, and the startup code needs a way to ask whether a named port is listed.

Today PortListed lists the port names and returns true whenever the current port name is among them. That is all it checks. Nothing records what was opened, so a different device that reuses the same name passes the check. The lister can refuse a directory, but the link installs no listener for that, so the refusal never reaches the log.

For the refusal I wrap the lister before it goes to port_. The wrapper installs a refusal listener that logs "Error: <refusal>; its ports are not listed". It keeps the last refusal in a shared string captured by the lambda, so the same refusal is logged only once. An empty refusal means the directory is trusted again. It clears the stored text and logs nothing, which means the same refusal is logged again if it comes back later. The listener captures the LogSink by reference. That relies on the log outliving the port, which the constructor already assumes by passing the log to selection_. I also store log_ as a member so PortListed can log too.

For the changed device, OpenPort records serial::PortIdentity::of(port_.Port()) in opened_. PortListed still returns false when the name is not listed. If nothing was recorded, it keeps the old answer, true. If the identity can no longer be read, I return false, because I cannot confirm it is the same device. If the identity is the same device, I clear otherDeviceSaid_ and return true. Otherwise I log the new and old identities, but only on the first mismatch, and return false so the port is not reopened. I considered comparing names alone and rejected it, since a reused name is exactly the case that fails. I still need to check what happens to opened_ when another port is selected, and whether PortIdentity::of can be costly to call on every check.

The startup retry loop needs to ask whether a stored port name is listed, without the identity check. PortPresent answers only that. Tests should cover: the same refusal logged once, and again after an empty refusal; a changed device reported once and returning false on every later check; the same device returning true; a device whose identity cannot be read returning false; and PortPresent matching only listed names.